When the browser quits, only the favicon fetches are stopped before the exit. Image and search-suggestion fetches, offline share-queue replays and note-service calls on other threads can still be using the network and the stores while exit tears them down. Quitting should stop all such background work, within a bounded wait.

Today main() runs the backend, terminates the app, synchronizes defaults, and then calls only VeskFaviconDatabase::stopFetches() before returning. Other code starts detached threads or pool work: VeskImageFetch::fetch, the suggestion FetchThreads, ShareEvernote::runWorker, and the Share offline queue's replays. These go on past that point, so exit can pull the network and stores out from under them. I'm adding a shared kit::BackgroundWork facility. Its Job token lets each spawn site count itself in and refuse to start once stopping, and sending requests through it lets an in-flight transfer be cancelled. That is better than giving every subsystem its own stop call like the favicon one.

The order in main matters. First BackgroundWork::stop(0) marks stopping without waiting, so nothing new starts and flushOfflineQueue returns early. Then Share::stopOfflineReplays cancels queued replays. It keeps their entries for the next start and runs the main loop, because a replay waits for the main loop to start its sharer. Then the favicon stop runs, and finally a bounded BackgroundWork::stop() waits for what is left. A test should check that no fetch or flush starts after stopping, and that shutdown returns within its bound even when a request hangs.